The main Start button still counts devices that have been unplugged but that the device manager keeps for a while. Because of this, the window asks about or requests flashes for devices that are gone, and when none are really attached it gives no clear message.

The button should count only devices that are attached now. When nothing is attached, a normal flash file should warn "No device to flash: attach one and wait for its row to show". A blankphone file with nothing attached should still start its virtual flash.

There are more related gaps:
- With more devices than the eight rows, the devices without a row should be named when they arrive and when a flash of all devices leaves them out.
- A freed row should go to the device that has waited longest.
- The file label should name the loaded file and its configuration as soon as the file loads, also in on-demand mode.

Today the main Start path probably takes its device count straight from the manager, through something like getDevicesCount. The manager keeps a device for some time after it is unplugged, so with A and B known and both unplugged, the count is still 2. The window then asks "Are you sure to flash all devices ?" or emits start_flash for serials that are no longer there. The fix in MainWindow is a count of entries from getDevices that have a device, are isConnected, and are not on a virtual port. The helper isOnDemandStartState goes away in the same pass.

I count in the window instead of changing getDevicesCount. The manager keeps gone devices on purpose, so their rows can still show they were disconnected, and other callers probably rely on that.

The edge cases I want pinned down are in a data-driven test with two devices and one or both unplugged, for a pos file and a dnx_fw file.

- One of two gone: the request names only "A", and no confirmation dialog appears, since one device at most is attached.
- Both gone with a pos file: nothing is requested, and the log carries exactly the "No device to flash" warning.
- Both gone with a blankphone file: flashStarted fires for the virtual flash with no such warning. I then stop it and wait for isDeviceFlashing to clear.

In every row the button must return to its start text and be enabled, so a failed start does not leave the window stuck.

The test also checks that getDevicesCount is still 2 after the scan. That shows the manager really keeps the gone devices, so a pass cannot come from the simulator having forgotten them.

For ten devices and eight rows, I want a test that:
- finds the two serials without a row;
- checks each is named once with "has no view: every row is taken";
- presses Start and confirms the single "flash all" question;
- checks the requests equal the shown serials, sorted, and that each waiting serial is named with "has no view and will not be flashed".

Then I unplug one bound device, wait until its view is disconnected, and click pushButton_clearDisconnectedDevices. The freed view must now hold the first waiting serial. Eight rows must be visible and bound. The arrival warning must not repeat, because a device getting a row should not count as a new arrival. The binding now holds m_phoneWidgets and gets its log handlers in the constructor, so these messages should come from there.

For the file label, the window now sets ElideMiddle on labelFlashFileLoaded and gives it horizontal stretch. The test checks its plain text, which should be the native-separator path of flash.json followed by " [Alpha]", right after loading. In the on-demand row it enters the mode, checks FM_MODE_ON_DEMAND and the label, refreshes, checks again, then presses Start once more to leave the mode. Today the label probably fills in only at a refresh, which is the bug the test catches.

Loading now seems to finish asynchronously, probably through the new LocalDocument path. So the shared loadFlashFile helper has to wait with QTRY_VERIFY for getCurrentFlashFile instead of checking it at once. Otherwise every test that loads a file would become flaky.

The log-level selector styling and the layout test at 800 x 600 and 1024 x 768 belong to the same effort: the selector has to show "WARNING" whole, and the elided label must not push controls over one another. They need no changes in this test file.